The test helper for the Fiserv tap-to-pay tests (the fake processor that checks request signatures, hands out reader tokens and answers charges) doesn't match the project's automatic formatter. Several lines run past the column limit, one-statement `if` bodies sit on the same line as long conditions, and a trivial destructor is spread over three lines. Running the formatter on the test sources therefore produces churn, and the formatting check flags them. Please bring this file, and the test files that share the problem, into line with the formatter's output. Test behaviour must stay exactly the same.

The helper declares `TestProcessor`. It sets up a test server, overrides the `fiserv_ttp_sandbox_url` setting while it lives, and answers requests. `signatureProblem` compares a request's headers and HMAC against what it expects and returns a description of the first mismatch. `cardNumber` walks the TLV payment data to find tag 5A. `answer` builds a JSON charge response from a raw-string template. `decideByCard` declines one specific card number and approves every other. None of this logic is wrong. The issue is layout only: the formatter would lay these lines out differently from how they are written now.

The reason is plain. Parts of the file were written by hand past the formatter's column limit. Three guard clauses in `signatureProblem` keep a long condition and its `return` on one line. The return in the tag-5A branch of `cardNumber` does the same. The `fromBase64(...)` chain in `cardNumber` is broken at a spot the formatter would not pick. The raw-string arguments of `tokenReply` and `answer` hang under the open parenthesis instead of on a continuation indent. In the other direction, the destructor that only clears the setting override is short enough that the formatter wants it on one line.

I'll run the project's formatter and keep its output instead of hand-wrapping. Hand-picked breaks would only drift again on the next run, and the aim is for the file to come out of the formatter unchanged. That means accepting some layouts I might not choose myself. The member chain in `cardNumber` becomes one call per line, aligned under `fromBase64(`. The `QStringLiteral(` in `answer` stays on the `return` line, with the raw strings moved onto their own lines and indented under it. I won't restructure anything to make it read better, for example by pulling the source object into a local. That would mix a logic edit into a pure formatting change.

The edge cases are in what must not move. Adjacent raw-string literals still join into the same JSON text. `answer` still applies `%1`, `%2` and `%3` in the same order, and the `.arg(...).toUtf8()` chain stays attached. The card-number comparison, the 60'000 millisecond timestamp window and the problem messages ("wrong Api-Key", "stale Timestamp", "signature mismatch" and the others) stay byte for byte the same, because the tests and their failure output depend on them. Braces on the `decideByCard` branches stay where they are. The lone guard lines only gain a line break, not braces, so which statement each `if` controls does not change.

The same formatter pass also touches the test files that use this helper. There it rewraps `QCOMPARE` calls, the `credentials()` initializer, `fromBase64` assignments, data-driven `newRow` chains and long `QByteArray` literals. For the `newRow` rows the formatter breaks before the second `<<`. That looks odd, but it keeps the column values the same. I'll apply that output as well, so the whole test tree is clean in one step and no file is left half-formatted.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass just as before: the signature validation, the decline on the special card, token replies, the stripped general card data, and the outcome rows for decline, cancel, read failure and timeout. On top of that, running the formatter again over these files should report no changes. That is what shows this change stays in place.